When a record path is given but the record file does not exist yet, as on a first run before any page is marked, the window should still behave as if no record were kept. The tree should show each type's grades, and 今日练习 should offer only the first type. Opening the window must not create the record file. A first run that marks nothing should leave no file behind.

Today loadProgress takes the grades-only path only when recordPath is empty. In that path it sets progress.marks.grade to the first of gradeHalfYears() and calls progressRead. With a real path it probably goes through openedRecord after the first frame. openedRecord builds a PracticeRecord on that path, and that likely creates the database file just to read stars that cannot exist yet. So I'm widening the early return to cover the case where no record is open and the file does not exist, using QFileInfo::exists. I check !record as well so that a record already opened in this run (after marking a page or showing the record) is still read, even before anything reaches disk. The comment on openedRecord should then say when the file gets opened.

The existing test withoutARecordTheGradesStillShow only covers the no-path case. I'll make it data-driven with two rows. One passes an empty path. The other passes record.db inside a QTemporaryDir that has not been written to. Both rows keep the current checks on the tree marks and the single 今日练习 item. Both also assert that the temporary folder is still empty, which shows the file was never made. In the empty-path row that assertion holds trivially.